When a host hands the barcode control a system colour rather than a plain RGB value, the drawing goes wrong. This happens when a form's BackColor or ForeColor is left at something like "Window Background" or "Button Text". Such an OLE_COLOR has its high bit set and an index in the low byte. The canvas passes it straight to GDI as if it were RGB, so bars, background, text and fills come out in the wrong colour. They should be painted in the actual system colour, following the user's colour scheme. Plain RGB colours should still draw exactly as they do now.

Today the GDI canvas feeds TColor values to GDI without converting them. UsePen hands Pen.Color to CreatePen. UseBrush and FillRect hand Brush.Color to CreateSolidBrush. UseTextState sets the background and text colour from Brush.Color and Font.Color(). That works for ordinary RGB values. But an OLE_COLOR that names a system colour has the high bit set and carries an index in its low byte, and GDI reads that as a literal COLORREF. So the control paints a near-black colour, or whatever those bytes happen to mean, instead of the colour the host asked for.

I'll add a single helper, ResolveColor, and route every one of these call sites through it. It calls OleTranslateColor with a null palette. That is the standard way to turn an OLE_COLOR into RGB, and it looks up system colours at the moment of drawing, so the picture follows the current scheme. I'm not hand-rolling a check of the high bit plus GetSysColor, because OleTranslateColor already handles that along with the other OLE_COLOR forms, and it reports unknown indices as failures. I'll declare the helper in the header next to LogFontOf, so other drawing code that turns colours into COLORREFs can probably share it. The other drawing paths still need a look for raw colour passes. The canvas source file needs olectl.h.

On edge cases: if the translation fails, or the result still has bits above the low 24, I'll fall back to masking the value to its RGB bytes. A colour that names nothing known then keeps its low three bytes instead of reaching GDI with garbage in the high byte. A plain RGB value goes through unchanged. The bsClear path stays as it is: it takes the stock NULL_BRUSH, and FillRect still returns early. The pen and brush caches keep comparing the unresolved TColor. So if the system scheme changes while the same TColor stays selected, the cached GDI object is probably reused rather than rebuilt. That is worth knowing, but it is outside this fix.

A test should pin down a few things. A plain RGB value comes back unchanged. A system colour such as COLOR_WINDOW with the high bit set resolves to GetSysColor of that index. An out-of-range system index yields its low 24 bits. A drawing made with a system BackColor should show that colour's pixels.